The processing window gives no hint of whether local time zone settings are in effect. OFFSET1 may be overridden, or a zone setting may be broken, and users cannot tell. LOADWEEKS is silently ignored when the calendar comes from the feed. The window should show short notes beside OFFSET1 and LOADWEEKS that explain which applies.

The control table in build_controls ends with COUNT1, numbered 134, and the static_assert guards that numbering against the ProcFileControl enum. I am appending two display controls after COUNT1, one note for the time zones and one for the feed, so they take numbers 135 and 136. kProcFileControls becomes 136, and the assert also checks that the last one lands on 136. That keeps the earlier numbers stable and makes any drift fail at compile time. Both notes are plain "s120" string displays with no inputs, because their text is computed from the calendar settings. ProcFile::value returns them through zones_text and loadweeks_text. The calendar settings are loaded in open().

The test should cover several cases. With no settings, both notes are empty. With CALENDARZONE set but MT4ZONE unset, the zone note says OFFSET1 applies. With both zones set, the hour difference follows the DATE1 the user types, +3 on 03/09/2008 and +2 on 03/02/2008. With the feed as the calendar source, the LOADWEEKS note shows. An invalid zone name gives a "not usable" message without reporting a stop.